The stop-copy and settings-copy buttons in the signal group editor act immediately and change another group's tab, but nothing tells the user what happened apart from a sound. The status bar should say what was copied and from which group to which. For a settings copy it should also say how many indicators the target group now has.

Today cloneStops calls copyStopsToPartner and plays the Clone sound whether or not anything was copied. cloneSystem plays the sound only when copyToCounterpart succeeds. Neither one posts a status message, so the user is not told that another tab was changed. I will post one through ws_.host().status after each successful copy. The stop partner is 2↔4, and the settings counterpart is kGroupCount + 1 − group. The text is built from a German template that is translated as a whole, with the group names filled in as %1 and %2. Only the settings template has %3, the indicator count of the target group. Translating the whole sentence rather than joining fragments lets English use its own word order. The stop sound stays unconditional, as before.

The editors test should check the exact status texts. After the stop copy it should read "Stops von XL nach XS kopiert". After the settings copy it should read "Einstellungen von XL nach S kopiert: N Indikatoren", where N is the indicator count of group 3. Computing N from the group rather than hard-coding it keeps the test tied to the model.